Starting a music track hangs the program if the music path names a FIFO, or any other file whose open waits for a writer. Playing music should never block. A path that cannot be opened straight away should fail like a missing file, with the usual PLAYMUSIC error logged.

PlayMusic stops the current track and passes the path straight to Mix_LoadMUS. SDL_mixer opens the file on its own. If the path is a named pipe, that open blocks until some writer shows up, so the whole game freezes inside PlayMusic. I can't make SDL_mixer's own open non-blocking. What I can do is probe the path first with OpenNoWait, which opens without waiting and, as I understand it, only succeeds for a regular file. If the probe succeeds, I close the handle and call Mix_LoadMUS as before.

If the probe fails, currentMusic stays null. I call SDL_SetError with a "Couldn't open" message so the existing null check still logs "PLAYMUSIC:" followed by a useful SDL_GetError text. That means the failure path needs no changes.

One small gap remains: the file could be swapped for a FIFO between the probe and the load. I accept that. It is also worth checking that other music or sound loaders use the same guard.

A test should cover three cases. A FIFO path must return promptly, leave currentMusic null and log the error. A nonexistent path should behave the same way. A regular audio file should still load.